The recorder tests keep their own copy of the temp-directory and file helpers, separate from the shared tool test helpers used elsewhere, so the two sets can drift apart. The recorder tests should use the one shared helper set. Checks that repeat across unit and process tests should live in one place.

This spi test file builds its fixture with RecordTest::temp_dir, cleans up with RecordTest::remove_dir, and reads a topic's CSV with RecordTest::read_file. The process tests already pull spawn and wait_exit from ToolTest, so the file helpers probably belong there too. I want all recorder tests on one helper namespace, so I switch these three calls to their ToolTest equivalents. Whether the old RecordTest helpers can then be dropped, or the build adjusted, still needs a look. While I'm here, the using-declaration for Record::Format is apparently unused in this file, so I remove it.

Other recorder tests change along with this one. The resume scanner's long-last-packet check becomes a row in the table-driven repair test. The foreign-header and restart-append checks move to the recorder process test, so each behaviour is covered once. The spi fixture's behaviour stays the same. Its tests should still write and read 100-20250912.csv and similar files, and they should pass unchanged with the new helpers.